The core's user-facing error messages are Portuguese string literals scattered across the HTTP client, transfer failures, zip reader, process launching, hashing and base64 code. Some, such as the libcurl start failure and the cancelled-transfer message, are copied verbatim in several places. Every core message should be defined once, so wording stays consistent and can be reviewed or changed in a single spot.

In this file, the THttpClient constructor throws std::runtime_error with the literal "Não foi possível iniciar o libcurl." when curl_share_init or curl_easy_init fails. VerificarCancelamento throws "Transferência cancelada." when FCancelado is set. The first is also written out in the multi-request code, and the second in FalharTransferencia. Nothing keeps those copies from drifting apart. Other messages are built by concatenating literals at the throw site, so their wording is mixed in with the logic. I want one shared header of core texts: constants for fixed sentences, and small functions for messages that take a value, such as a program path or a byte limit.

Here the only change is to include that header and throw the shared constants in place of the two literals. The exception types stay std::runtime_error, and the text is meant to stay character for character the same. A test should check that a cancelled client and a failed init still produce exactly those strings. Tests that match on message text elsewhere probably need a look too.